The main window's child widgets (the chart, the buttons, the timers, the status strip, the language list and so on) are plain public members of the window class, mixed in with its behaviour. Any code holding the window can reach or reassign them. The one desktop header also bundles the command-line handling, file drops and startup together. I want the widgets gathered behind a single read-only way in, and the desktop code split so each part can be included on its own. The tests must keep checking exactly the same behaviour.

Today the command and editing tests get at every control straight off the window: window->pb, window->Timer1, window->Button1, window->lbl, window->PStat, window->SBWolkenT, window->imcontrol, and so on. The window class carries these widget pointers as public members beside its slots and handlers. The tests also pull in a single "app/desktop.h" header. Through it they reach the command-line parsing used by the EditorCommandLine cases, the drop handling used by Drops and Arrivals, and probably the startup code the fixture needs.

The trouble is that the widget pointers are part of the window's public face. Nothing stops a caller from replacing one, and it is hard to tell the window's behaviour from its parts. I am moving the widgets into one structure that the window owns and hands out through a single accessor, ui(). Tests then read window->ui().pb and window->ui().Timer1. I considered two other routes. One is a getter per widget, but that adds a dozen near-identical functions. The other is making the members private and befriending the test fixtures, which ties production code to the tests. One accessor returning the bundle keeps every call site a plain, readable path. It also leaves one place to change if the layout grows.

Not everything moves. The window's own operations stay as they are: Timer2Timer, imcontrolMouseMove, windowTitle, endOfSession, offerRecovery, plus the key clicks sent to the window itself. Only the child widgets go behind ui(). The StartState test finds controls by name with findChild and checks that their parent is ui().Panel3. So the widgets must keep their object names and their parent, or those checks fail for reasons unrelated to this work. I also split the desktop header into command line, drops and startup. This test file includes all three because it exercises all three areas. Other files can take just the piece they use.

Every test file that touches the window changes the same way: the start-state tests, the closing and restoring tests, and this file with its Commands, Drops, Arrivals and Editing suites. Some lines get longer, so a few mousePress calls in HoverThenPressAtARejectedPlaceChangesNoCell and the CutOff test wrap onto two lines. That is only formatting. Alongside this, the document's editing calls stop taking free-form step names. The document tests pass ToolText::Paste to change, and call clear(), load(fs, path) and setLevel(channel, column, level, n) without a caption string. I have to follow that through wherever those calls are made.

Edge cases are mostly about not changing timing or event routing. ExpectChartBackAfterHalfASecond polls ui().Timer1 and ui().pb while the 500 ms guard runs. It must still see the chart disabled throughout and re-enabled once the timer stops. The test where a second command arrives mid-guard must still find the remaining time at 300 ms or less, so the timer is not restarted. The Drops helper takes ui().pb's geometry centre as the drop point, which only works if the chart's placement is untouched. The maker-link test presses on ui().imcontrol at rows 119 and 120 and checks the cursor shape. That boundary has to hold exactly.

No new assertions are needed. The point is that the existing ones, unchanged in what they expect, still pass against the reorganised window. That covers captions, loaded levels, pixel colours at the curve markers, error texts, dialog names, and whether the chart and timers are enabled or active. If any expectation has to move, the change has altered behaviour and should be reconsidered rather than the test edited.